The drawing toolbar in the simulated slide editor has colour buttons but nothing for the line itself. A candidate can't set a shape's line weight, dash style or arrowheads from the toolbar as in the real application. They must go through the object format dialog, and a task that expects the toolbar route can't be done that way. Add three toolbar buttons, each with a small drawn icon and a drop-down menu: one for line weight, one for dash style, one for arrow style. Each menu should also have an entry at the bottom that opens the full format dialog for other line settings.

Today the drawing bar builds its colour buttons as menu buttons with drawn icons, then a separator, then the shadow command. Line formatting is only reachable through the 对象格式 command's fields. The fields probably include 线条粗细, 线型 and 箭头样式, since I plan to look the last two up by name. I want three more menu buttons right after the colours, before that separator, built the same way the colour ones are.

Rather than writing three near-identical blocks, I keep a small table of tuples. Each tuple holds the button's name, the 对象格式 field it sets, the list of choices, and a painter for its 16-pixel icon. One loop then builds the buttons. For the dash and arrow menus I take the choices straight from Commands::find("对象格式")->field(...)->choices, so the menus can't drift from what the dialog accepts. The weights are a fixed list of 磅 values, from 0.25磅 up to 6磅. That list needs a look against the field's choices, because addEntry passes the text as the value to set.

Each choice goes through addEntry on that menu with the command 对象格式 and that field. After a separator comes 其他线条(&M)…. Its object name is "entry:对象格式:" so the tests can find it the same way they find other entries. It emits opened for 对象格式 with empty arguments. The icons are drawn with drawn(): three bars of growing height for weight, rows of dashes for dash style, a line ending in a filled triangle for arrows. The weight icon names its field 线条粗细, but its button is 线型, which is also the dash field's name. That is confusing, and I need to check that menuButton's names don't collide.

One edge case: Commands::find or field() may return null if 对象格式 lacks a field. That would crash while the toolbar is being built, so I'll make sure the fields exist. A test should open each button's menu, check the entries and the "other" action, and check that picking an entry sets the right 对象格式 field and that the "other" action opens the dialog.